The test helper that plays the source side of cross-process clipboard and drag tests has two drag roles, a drag to the reader window and a drag inside the editor. Both repeat the same steps: turn on OLE drag and drop, place the editor at the source window's geometry, show it, and wait for it to be exposed. This duplication should be removed so the two roles cannot drift apart, without changing what either role does or reports. It fits a wider cleanup of duplicated test setup.

Today `TakeSourceRole` handles a drag role and the "drag-inside" role. For each, it gets an editor from `NewEditor`, calls `SetOleDragDrop(true)`, sets the geometry to `kSourceWindow`, shows the editor, and installs an `onReady` lambda. It then returns the result of `QTest::qWaitForWindowExposed`. The setup block is copied word for word in both places. Only the `onReady` bodies differ: one drags bytes 0 through the last one to `kReaderWindow.center()`, and the other drags 1..2 to `BehindTheEnd`.

I will move the shared steps into a small free function that takes the editor by reference and returns the exposure wait's result. I will put it next to `NewEditor` and `InWindow`. Each role keeps setting `onReady` and then returns what the helper returns. I considered having `NewEditor` take a "for drag" flag, but that would push window concerns onto the plain copy path, which only calls `CopyToClipboard` and never shows a window. A separate helper keeps that path as it is.

There is one ordering change. The lambda is now assigned before the editor is shown, not after. This should be harmless because the lambda only captures a reference to the editor, and `onReady` probably only runs once the caller sees a true return. Still, I want to confirm nothing fires it during `show()`. The `kind` and `role.size()` checks stay untouched. The existing cross-process drag tests should pass unchanged, since the drag action and document hex lines they compare should come out the same.